Escape closes only dialogs, and only when the focused control doesn't consume the key first. The rule book, the chooser and similar windows stay open when a browser, tree or list has the focus. Escape should close every window that closes on it, whatever control has the focus.

Today the test helper WindowTest::pressKey sends the press and release straight to the top-level widget's focusWidget(), or to the widget itself when nothing has focus. That matched the old FormWidget::keyPressEvent, which only saw Escape once the focused control passed it up. Under the new rule, Escape is taken at the platform window, in FormWidget's event filter, before any control has it. A helper that delivers to the focused widget would skip that filter entirely. The tests would then show a keeper control swallowing the key when the real window would have closed. So pressKey has to deliver to form.topLevel()->windowHandle(), the way a real key arrives.

The press can close the window. I therefore hold the QWindow in a QPointer and send the release only if it still exists. I send to the QWindow rather than installing a fake focus because Qt then routes an unclaimed key to the focus widget itself. The tests should pin down both sides. A closes-on-escape window goes even with a key-keeping control focused, and that control never sees Escape. A plain window leaves Escape to its control and stays loaded.